Restarting the unit while a DVD plays with the navigation card inserted does not bring the DVD back. After the restart the map shows first, as it should. The deck should still be switched on and its disc read, and the DVD should carry on playing where it was. There is a second problem in the upgrade-disc scenario. The tilt key that ejects the disc may count as "after the upgrade" as soon as the upgrade page has merely been requested, before it is actually shown. That risks ejecting the disc mid-upgrade. Both flows need board-level tests that pin down the intended behaviour.

The board console tests already cover an upgrade disc. The test inserts it, waits for the log line "fidMain=[5341]", and then waits for the status to show "view 5202" again before pressing the tilt key. That log line only says the upgrade page was asked for. The radio can go on showing until the view is really activated. A status check could therefore see 5202 from before the switch and let the held tilt key through too early. I want the test to also wait for "ViewActivated() : view=[5341]" for the same count of upgrades. That way "view 5202" is known to mean the radio came back after the upgrade. I'll add a comment saying why both waits are there.

The restart case seems to fail at several layers at once. After ACC off and on, the map takes the screen. The DVD model is probably not connected when the deck's stop or position reports arrive. The bridge may get a disc request while the deck is still off, and the deck sends no time while it stands. The other tests cover those pieces one at a time. These are the model playing a deck that stopped unheard, a refresh reporting the chapter without a connection, the bridge starting the deck before reading the disc, and the deck reporting its position with its play status. What is still missing is one end-to-end check that the pieces fit together.

The new board test starts on the radio and inserts a navi card into sd1 with the --navi flag. It then inserts a written DVD and waits for view 5341 and a "playing" disc status. Next it stops and starts Wren again. After the restart I expect four things in turn. The status shows "navi running", and the deck reports ", power on, ". The deck also reports ", playing, ", and the status carries "dvd output title 1 file ". That last check is what shows the page got where the deck stands, not just that the deck spins. The first playing check before the restart is an ASSERT, because without it the rest means nothing.